The fault-schedule tests strip faults that hit known, accepted weaknesses. Today that stripping is too broad and also incomplete. A refused or status fault on the batch or directory page is dropped on every back end. The weakness only appears when the write before it answered by redirecting to that page, so on other back ends real coverage is lost. Redirects to the log-in form or to the root after such a write are not covered either. Known faults should be skipped only where they apply, and those redirect cases should be included.

Right now strip_known_faults walks each run's faults and erases any whose page and kind match an entry in kKnownFaults. The match ignores the back end. The comment explains where the batch_page and directory_page refused/status entries come from: a write that acted, then redirected to a page that fails on its own, is taken as refused and sent again. That only happens when the back end's write style is a redirect. On a back end that answers writes some other way, these faults have no such excuse. Stripping them there hides behaviour we should be checking. The same cause also covers a redirect to the log-in form or to the root after the write, so those kinds belong in the table for both pages.

I'm adding a flag to KnownFault, defaulting to false so the existing save-page entries keep matching unconditionally. Before erasing, the strip checks the back end: for a batch_page entry, s.backend.batch must be BatchStyle::redirect; for the directory entries, s.backend.save must be SaveStyle::redirect. I tie the directory page to the save style on the assumption that saves are what redirect there. That assumption is worth confirming against the demo_shop back end. I also pick between the two styles with a simple batch-page-or-else test, which is only correct while the flagged entries name just those two pages. A separate table per back end would duplicate entries, and a per-entry predicate is more than two booleans need.

A test should check three cases. A refused or redirect_login fault on batch_page survives stripping when the batch style isn't redirect, and is stripped when it is. The same holds for directory_page and the save style. The unflagged save-page entries are stripped regardless of back end.